On the desktop, hovering over an item in the first-class or second-class skill list shows what that skill needs, or that it is always listed. The web page has no way to get this text, so its skill lists show no tooltips. The page should be able to ask the session for each item's tip, in the lists' current order.

The session already knows both lists through planner_.firstClassSkills() and secondClassSkills(). It knows the class each box names through selectionText, and skills::findRow can match an item to its row for a class and copy. What is missing is a call that hands the page the "needs" text for each item. I plan to add a const skillTips() that returns JSON of the form {"fclstskill":[...],"sclstskill":[...]}. The keys are the lists' control names, so the page can match arrays to boxes directly, and each array holds one string per item. I will use skills::needsText from skills/needs.h and not build the text here, so the wording stays with whatever the desktop shows, which probably uses the same helper.

There are edge cases. An empty needs string means the skill is always listed, so its tip reads "Needs nothing: always listed". An item that is not a skill of the class its box names now gets an empty string, which keeps positions aligned. The C export plavet_skill_tips and its header comment have to be added too. The random-run driver should log a skill_tips line after each run's events, so that traces pin down the exact strings and their alignment with the list items.